When a checkpoint writes this bot's own changes into the shared journal, the bank journal keeps no record of what that write leaves standing. Later decisions can then rely on stale state. Both the locked and unlocked checkpoint paths should keep that record current.

Right now `checkpointLocked` and `checkpointUnlocked` both call `appender.append(journal, seen, position)` once the journal is locked and synced. The only thing they get back is a bool saying whether everything was written. Whatever the append learns or changes beyond that is lost to `BankJournal`, probably including which entries are still pending and what state the journal is left in. I want the appender to write that into the journal's `standing` member during the same call, by passing `&standing` as a new argument. Working it out again afterwards would mean a second look at the file, outside the moment when the append actually knows the answer.

In `checkpointUnlocked` the append runs inside the `Hold` scope, so `standing` gets updated under the same guard that protects `generation` and `seen`. The appender's `append` signature and its other callers need to change to match, and I should check whether the parameter may ever be null. A test should run both checkpoint paths, including a partial write where `allWritten` is false, and confirm that `standing` matches what actually reached the journal.